The comment on the parser's memory use says every token is held twice and costs about three bytes per byte. That is only true of a text. A bracket-only run is held once, about one byte per byte. Correct the comment so memory claims for an unused large member match what is measured.

Right now the comment treats a text token and a run of brackets without a scalar in it as the same case. It says both are kept twice, as the token and as a copy for error messages, in buffers grown by doubling and kept at their largest until the parse ends. From that it concludes the longest token costs about three bytes per byte. As I understand the parser, only a text gets the error-message copy, so a bracket run sits in a single doubled buffer and peaks at about one byte per byte. I'll split the comment into the two cases and give each its own factor. I'll keep the point that the cost is paid whether or not the member is used.

The comment also names benchmarks/patchdb_benchmark as measuring such a database. I'll say it measures both cases. That is probably true only if the benchmark has, or gets, a bracket-only member alongside the text one, so I need to check that file. The benchmark is what should pin down the two ratios. The rest of the comment, about which scalar members stay for the whole-document checks, doesn't change.